Today every tavra-cli run builds the query core when its session starts, even for commands that only read the tables, such as version and stations. These commands should stop paying for the core's rows made in advance. Commands that query should behave as before.

Right now CliSession builds core_ in its constructor's initializer list from data_, controls_ and messages_. That means every command line constructs a QueryCore, and its store of rows made in advance, whether or not any command queries. I want the core built on first use. So core_ becomes a std::optional<QueryCore>, and core() emplaces it the first time it is called. The constructor keeps only data_, options_ and json_. Building it lazily keeps the rule that all commands of one line share one core, because the first emplace is the only one. That lets stops still work on the list an earlier query left.

In this file, Query has to switch from core_ to core() everywhere: OnQuery, Damage, and m_list for both the JSON and the printed output. Stops and the transfer code need the same switch. Tests should pin that a query followed by stops still sees the same list. They should also check that version and stations still work without touching the core.